Creating a new session entry is written out twice: once where a request looks up or creates its session, and again where a session is ensured live. Both copies set the same fields and counters, and they have already drifted apart. I want one shared path so future changes cannot diverge.

In find_or_create_session, the kCreated branch erases any older-generation entry under the id into the graveyard. It then builds a SessionEntry inline with generation, last_access, timeout, code page, a new mutex and the next session_seq, with in_use at 1. It emplaces the entry and bumps active_sessions_current_generation and session_created. ensure_live repeats all of this with in_use left at 0, and it also calls link_idle_session. That difference is the drift. It is easy to miss, and it would be easy for one copy to pick up a field or counter the other lacks.

I will move the construction into one function that takes in_use, so each caller states how the entry starts out. I need to confirm that link_idle_session leaves an entry with in_use nonzero off the idle lists. Otherwise the request path would put a held session where end_idle_session could pick it. The function returns a reference into the map. The caller reads lock and created_seq from it straight away, so it does not depend on later map changes. A test should check several things: a request-created session counts once in session_created, an older-generation entry goes to the graveyard, an in-use entry is not on an idle list, and created_seq advances.